The tap command's open-in-App step writes its own error line straight to the error stream and only hands back a yes/no. So its failure text is formatted by hand and can differ from how other command failures are reported. The failure should come back as a reason and be reported the same way as other command errors.

Today openInApp takes the HostContext and writes "error: App did not open <url>: <reason>" directly to context.err. It returns a bool, and tap turns false into exitFailure. The helper mixes doing the work with reporting, and it owns its own "error:" prefix and newline. The other failures in tap (for example "nothing opens at ...") are also written by hand, but the command layer probably has CommandResult, commandFailed and reported for this. I want the helper to return CommandResult<void> with the reason, built from the url and opened.reason(), and to drop the context parameter. Then tap decides how to report it, through reported(context, opened.reason()), which probably prints with a common prefix and returns the failure exit code.

The url still goes to context.out before any open is tried, and when the open option is off we return exitSuccess early. I still need to check that reported's exit code and prefix match what exitFailure and "error:" gave. A test should pin down that a failed hand-over prints the url, then a single reported line naming the url and reason, and exits non-zero.